The fault matrix tests leave four failure situations untested. The first is a device already held by another run. The second is a chip that vanishes while an identical second device with the same keys is present. The third is a late answer on the 268-byte report path that could be mistaken for the answer to a later request. The fourth is a multi-frame raw-data capture whose device disappears or whose ready flag cannot be read for one frame.

Each situation needs coverage across every run mode and chip family where it applies. Each has well-defined expected behaviour, and a regression in any of them would pass silently today.

The matrix already has a pattern for these tests. Each cell runs a run mode against every applicable family, takes fault positions from a fault-free baseline, and then checks the run with expectConsistentRun, matrix::logHasError and openHandles. An existing capture test already covers a device that vanishes while a frame is awaited. What is missing is coverage of contention for the device lock, of the twin interface, of late answers on the 268-byte path, and of longer captures.

For the held-device case I want to compare against something real instead of hard-coding output. I first run the same cell with emu::faults::failOpen() and keep its RunResult. That gives the status, the stdout and the elapsed time of a failed open. Then I point the host at a lock file under run.logDir() with setDeviceLock, take the flock myself on a separate descriptor, and capture stderr during the run. The expectations are:
- the status equals the expectation for openFails;
- stdout matches the failed-open run;
- stderr contains the "emu:/dev/hidraw1: device is in use by another process" line;
- no output reports reach the chip.

The timing check pins the key design point. The lock path should skip the three 400 ms retries, so elapsedMs has to be exactly 1200 lower. In the emulated host the lock check now applies to the chip role, not to "device 1 and not a decoy". A lock failure also sets chipOpenFailed_, which lets a later device with the same keys be opened. That needs a look so it doesn't leak into the twin test.

For the twin test I construct InProcessRun(type, true) so a twin interface exists. I inject disappearAtOutputReport at eight positions spread over the baseline reports. The run must never call open on InterfaceRole::twin, so a two-step update's configuration step fails instead of configuring the other device. On top of that, expectConsistentRun with the failure flag still holds.

The late-answer test only applies to CHIP_FJORDK8, which uses the 268-byte path. I count the read requests in the baseline wire transcript and return early if there are none. For each chosen read I add a FaultRule that fires a lateAnswer on readRequest, with skip set to n-1. Detecting misuse belongs in the chip, not the test. So each Answer records which read request it answers and whether it came late. When nextQueuedReport pops a late answer whose request number differs from readRequests_, it raises a protocol error. The test then fails on any entry in protocolErrors() and also asserts that the fault actually fired.

For the capture test I extend the raw-data args with "-t 20". I find the index of the first report whose text starts with "read <dataReadyAddr>" in a clean run. That gives a vanish position that lands exactly on a ready poll. The second case uses failAnswerAt on the ready address at 300, so one frame fails while the device stays present. Both cases must end with status -1, log "read data ready flag failed.", and leave no open handles.

The two branches differ on whether the host reports the device gone. If it is gone, I expect exactly one transcript line containing "on a device that is gone", meaning one attempt at the normal-mode command and no retries. Stdout should then be just "No.1\n". If it is not gone, later frames keep printing, so the output reaches "No.20\n" while the status stays failed.